The first time an overlay is replayed onto different pixels, memory use peaks too high. While the replay is being built, the old snapshot, the capture scratch image and the blend-order bookkeeping are all still held, even though the build no longer needs them. The peak should drop, ideally so that the replay data takes the snapshot's place.

Today replayOnto sets m_replayTried, checks premultipliedRasterTarget, and then calls build while m_snapshot is still alive. It clears the snapshot only after a successful exact build, and calls clearReplay otherwise. Inside capture, the scratch image is also still held when addSteps runs, and BlendOrder::finish sorts pieces and builds spans while m_reachedBy and m_layers still hold their memory. So the snapshot, scratch, per-pixel bookkeeping and the new spans are all alive at once, and that stacks up to the peak.

Once we are onto other pixels the snapshot can never serve this frame or later ones. Both branches drop it anyway, one directly and one through clearReplay, so I can clear it before build. I release scratch with QImage() after its last read, the all-zero row check, before addSteps. In finish I swap m_reachedBy and m_layers out with empty vectors so their capacity is really freed, which clear() would not do. Swapping assumes finish never reads those two again, which I still need to confirm.

The behaviour to pin down is that an inexact build still paints the frame and still returns true. A test should also check that later frames replay correctly with the snapshot gone.